The real-driver identification tests cover only the two psqlODBC drivers and SQLite, and MariaDB is never exercised. That leaves open whether a MariaDB connection is identified correctly. Under a data source name we need to check the reported DBMS name and type, the driver name, the server version, the identifier quote character and the type table. Without a data source name we need to check that its driver and server key a single shared record. MariaDB is now a supported source in the other integration suites, so identification should be checked against it in the same way, including the DSN-less case.

Today `EachDriverIsIdentifiedOnceAndShared` loops over `pg_ansi`, `pg_unicode` and `sqlite`. It uses one boolean, `pg`, set to "not SQLite", to choose between two expectations: "PostgreSQL" with `DBMS_POSTGRESQL`, or "SQLite" with 0. The quote character is hard-coded as a double quote. Adding `mariadb` to the source list breaks that two-way split. MariaDB is not PostgreSQL, yet the old flag would classify it as one, and it quotes identifiers with a backtick. So I replace `pg` with two explicit flags, `sqlite` and `maria`, and treat the PostgreSQL branch as "neither".

For the name I use `testenv::dbms_name(source.kind)` rather than growing a nested ternary. That keeps the expected server name in the test support layer next to the source enumeration, where it probably already lives. It still needs a look to confirm it returns the exact string the driver reports for MariaDB. `dbms_type` is different. MariaDB has no dedicated row in whatever table maps names to types, so it is expected to come out as 0, the same as SQLite. I note that in a comment so nobody reads the 0 as a bug. The driver file name for MariaDB is `libmaodbc.so`, and the length check follows from it unchanged.

The version check is the part that needs care. The PostgreSQL branch only asserts a floor and integrality, which doesn't fit MariaDB, whose version string looks like "10.11.19-MariaDB…". I'd rather compare against the server itself than hard-code a number that changes with the container. So I query `SELECT VERSION()` through the maria client helper and take everything before the second dot. I parse that with `std::stod` and require `dbms_version` to equal it to within four ULPs with `EXPECT_DOUBLE_EQ`, which pins the "major.minor, patch dropped" reading. An edge case is a version text with only one dot. Then `find` returns npos and `substr` takes the whole string, so `stod` still parses the leading number. That is acceptable. I stream the text into the failure message so a mismatch is readable. I also assert a positive driver version, that prepare and primary-keys appear in `function_bits`, and that the timestamp and integer rows of the type table are filled. These are the things the read road depends on.

The second test, `WithoutADataSourceNameTheDriverAndServerKeyTheRecord`, already covers DSN-less keying for the other drivers. I extend it with a MariaDB case guarded by `KST_REQUIRE_DSN`, so it skips where no MariaDB is configured. I build a `DRIVER={MariaDB}` string from the DSN's own Server, Port and Database via `ini_value`. The password goes through `testenv::connect_value` so special characters survive the connect string.

Two connections with that string must share one record. The record's cache key must start with "libmaodbc.so|", checked with `rfind(…, 0)` as a prefix test. The record count then becomes 5. That count assumes the earlier part of the test leaves exactly four cached records, and I should confirm that, since the skip macro placed mid-test means the count only gets checked when MariaDB exists.

The test needs `tests/support/maria_client.h` for `maria_query` and `client_row`. The other integration suites are gaining MariaDB in the same way, with wide character lengths and DATETIME instead of TIMESTAMP. None of that touches identification, though, so this file only needs the new source and its expectations.